The simulated radio source, its header and the radio tests don't match the project's formatter style. Short functions and case labels sit on one line, initializer lists are hand-packed, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter on any of these files produces large unrelated changes, which buries real edits in review and makes a format check fail. I want these files to be exactly what the formatter produces. Nothing about behaviour should change: the same descriptors, request texts, status bytes and test expectations.

The simulated radio is hand-formatted today. Several things differ from what the formatter would produce:
- `IsIdleState` has its whole body on one line.
- The `switch` statements in `BuildString`, `ControlTransfer` and `ExecuteCommand` put the label, statement and `break` or `return` on a single line.
The device and configuration descriptor tables are packed several bytes per line, with a trailing comment on each of the first three configuration rows.
- A few expressions are wrapped differently from the formatter's choice, such as the `if` in `ControlTransfer` that checks direction against the request, the overridden `ControlTransfer` signature in `SimulatedTransport`, and the mode selection in `MakeSimulatedBusFromEnvironment`.

The header's fault struct has comments aligned to a column that one longer member already breaks, and the test files have similar over-long lines.

The cause is just that the code was written without running the formatter, probably clang-format given the style involved. The obvious fix is to run the formatter over every affected file and accept its output as-is. I could instead tune the formatter configuration to tolerate the existing style, or wrap the byte tables in format-off markers. But the rest of the project follows the formatter, and carving out exceptions means the next edit drifts again. A plain mechanical reformat keeps "run the formatter" as the single rule.

The cost shows up in the descriptor tables. Once the formatter breaks them up, each byte goes on its own line. The row comments, such as "configuration: 1 interface, value 1, string 4" and the two interface rows, end up attached to the last byte of each former row. I need to check that they still sit at the end of the group they describe, so a reader can still find where each nine-byte descriptor ends. Nothing in the values may move. The configuration table still patches its length into `d[2]` from `d.size()`, so the element count and order must stay identical. The `static_cast<uint8_t>` entries for transfer size and DFU version must also stay at the tail. The same applies to the six-byte GETSTATUS reply and the `SimulatedRequest download` initializer, where only the spacing changes.

The nested ternary that builds the GET_DESCRIPTOR text gets realigned. I should confirm the branches and their strings are unchanged, because tests compare those texts exactly. The direction check in `ControlTransfer` is rewrapped. Its logic still has to be `index != 0` or a mismatch between `to_device` and the set of DNLOAD, CLRSTATUS, ABORT and DETACH.

The header and the codeplug and firmware tests get the same treatment. Long `EXPECT_TRUE(std::equal(...))` calls and case-table entries are rewrapped, and the single-line `Block` helper is expanded. In the firmware test, the include block changes because the formatter no longer keeps the blank line between the gtest include and `sys/stat.h`. Include order matters little here, but I'll glance at it. Expected command lists and error strings must come through byte-for-byte, since they are string literals the formatter only moves.

No new test is needed for a formatting pass. The existing suite is the check: the codeplug round trip, the firmware header checks, and the exact command transcripts should all pass with no expectation edits. After that, running the formatter again over these files should change nothing. That second run is the real thing to pin down, because it shows the tree stays stable.